The exact-area window misreports the Monte Carlo result at the edges. When no point falls in the figure, or every point does, the 95 % interval shows as the centre ± 0. That reads as an exact count when the formula simply gives no interval at p = 0 or p = 1. For a figure that is nearly empty or nearly fills the base, the stated ends can also fall below 0 or above Sо, which no figure can have. Separately, while the exact area is still being worked out, the window already says it cannot be given. Pupils take these captions at face value, so each case should say what is actually true.

Today ShowInterval builds one caption from c.centre and c.halfWidth. It prints the count, then "centre ± halfWidth" and the ends as centre − halfWidth and centre + halfWidth, then the verdict. ShowMethods puts the same "centre ± halfWidth" into cell (4, 1) of the methods grid whenever c.present is set. In Show, the exact-area caption has only two states besides a known area: a figure exists but its area cannot be stated, or there is no figure.

The first cause is in the formula Sо·p ± 1,96·Sо·√(p(1−p)/Nо). When p is 0 or 1, p(1 − p) is 0, so the half-width is 0. The window then prints a point as though it were an exact result. This is not an interval at all. The second cause is that nothing bounds the ends: with p close to 0 or 1, centre − halfWidth can go negative and centre + halfWidth can pass Sо. The third cause is that the snapshot cannot tell "still computing" apart from "impossible".

I would rather have the interval code say which case it is in than have the window guess from halfWidth == 0. A zero width could also come from other inputs, so testing it in the window would be fragile. So monteCarloInterval gains the base area and a flag that is true only when p > 0 && p < 1. The snapshot's Count probably needs that flag as given, plus clamped low and high ends kept within 0 … Sо. The Count filling and the snapshot's new pending flag still need a look wherever the snapshot is built. The window only reads these fields. I detect clamping by comparing low and high against centre ∓ halfWidth, because that is exactly the case where the plain ± form would lie.

In the caption, when given is false, I keep the count part and then explain which edge was hit. With c.figurePoints == 0 it says no point fell in the figure (p = 0). Otherwise it says all points did (p = 1). Either way it states that the formula gives no 95 % interval and that more points are needed, and then it returns, with no verdict against the exact area. When given is true, it prints centre ± halfWidth, then the clamped ends, with "(в пределах от 0 до Sо)" appended only if clamping happened. In the grid cell, when given is false it shows "нет интервала". When clamped, it shows "low … high", since a symmetric ± would contradict the ends. Otherwise the cell keeps the ± form. In Show, pending comes first and reads "Точная площадь вычисляется…", ahead of the figure / no-figure wording.

Edge cases: a negative Sо, which the fabs in the half-width suggests is possible, makes "0 … Sо" an odd range. The clamping code should probably order the bounds, and that needs checking. Also, the coversExact verdict should be computed on the clamped ends, not the raw ones.

Tests should pin these down. At p = 0 and at p = 1 the caption names the right case and the grid says "нет интервала". A small p yields low = 0 with the note and the "…" form in the grid. An interior p leaves the ± text unchanged, and a pending snapshot shows the computing caption.